The tilt, saturation and bell steps redesign a pair of filters every few samples while a parameter glides. Each filter in the pair is designed on its own, and its coefficients are then normalised on their own. That doubles work which could be shared, and it costs time in the audio loop. I want the pair done together, more cheaply. The resulting coefficients must match the current designs bit for bit, so the sound does not change and the existing tests still hold.

Right now TiltStep::updateFilters and SaturationStep::updateEQFilters call makeLowShelfAt and then makeHighShelfAt, and each result goes through its own BiquadSet::setCoefficients. BellBand::update does the same with two makePeakAt calls on shapes it has already computed. The two designs in each pair are the same arithmetic on different inputs, so I can put them in the two lanes of a Double2. The shelves differ only by signs, and I handle those with a lane sign s of -1 or +1. Multiplying by s first is exact, and x - (-y) equals x + y exactly, so each lane follows makeLowShelfAt or makeHighShelfAt operation for operation. A static two-set setCoefficients does the a0 division for both sets in lanes. I also move the slot handling into a private take helper, so the single-set and paired paths share it. I am not trying a wider reformulation, because that would round differently.

The test needs exact equality, not a tolerance. It should cover shelf pairs at different angles and Qs, gains below the design floor such as 1.0e-20 and 0.0 so the max clamp is exercised, unity gain, and boosts. It should also check that makePeakAt on a precomputed peakShape matches the plain overload. Finally, it should check that normalising two sets together leaves each set with the same coefficients as normalising them separately.